The parameterised Flash2W walk test runs every cell of its grid on every build, the same as the other property and stream walk suites. That makes the suite slow. Each build should walk only a sample of the cells and report the rest as skipped rather than as passed.

Today Flash2WWalks.Agree unpacks basis, mode, polymer, efficiency, damping and the key of its component list in kLists from its Grid tuple. It then runs the whole agreement check for every parameter combination that gtest generates. Across the flash, LLE and material-stream walk suites this adds up. I am adding a shared sampling helper under tests/support/sample.h, and each walk test will ask zq::test::CellWalked() before doing any work.

Here each gtest parameter is already one cell, so the no-argument form of CellWalked fits, and it probably picks the cell from the current test instance. The material stream loops build their cells by hand, so they pass CellName(o) instead. I want GTEST_SKIP with a clear message rather than an early return, so unsampled cells show up as skipped and not as silent passes. The check has to come before UseComponents so nothing is set up needlessly. A test should pin down that a cell inside the sample still runs the full comparison, and that a full-walk setting runs every cell.